The comments on the precomputed check-squares table and on its lookup helper are terse. They point at check_geometry without saying what the table holds or what the helper answers. A reader of the chess code has to dig to learn that both describe checks made by a piece's geometry alone. The comments should state this plainly.

CheckSquares fills mask[2][64][kKing + 1] in its constexpr constructor, keyed by side, king square and piece type. The comment above it says only "check_geometry for every side, king square and piece type, as the set of squares the piece may arrive on". That reads as if it were the set of legal arrival squares, when it is really the squares from which that piece type checks the king by geometry alone. The comment on direct_check_geometry ("check_geometry from the table") does not say what the bool means. It leaves out which square is the arrival square and which is the king's. It also omits that out-of-range types (below 0 or above kKing) give false.

This is a comment-only edit. The table layout, the constexpr construction and the lookup stay as they are, so behaviour does not change and no new test is needed. I'll rewrite both comments to say "by its geometry alone" and name tx/ty as the arrival square and kingX/kingY as the king's square. I'll keep the point that the helper works only for squares on the board, since it assumes square_of gets valid coordinates. A related test comment about insufficient material is also getting a wording tidy, with no change in behaviour.